The new-entry and modify-entry suggestion windows each declare the same six control pointers, then copy them one by one from the shared builder's result. The copying is repetitive and easy to get wrong. The windows should share the controls directly, keeping their design names, with no hand copying.

Today NewEntryWD and ModifyEntryWD each declare WordtoTranslate, WordTranslate, Keys, SubmitButton, CancelButton and OtherActionButton as public members. Each constructor calls SuggestionFields::addEntryControls, which returns an EntryControls struct with short field names (word, translation, keys, other, cancel, submit), and then copies the six pointers over. The two sets of names have to be kept in step by hand. A new control means editing the struct, both headers and both constructors. The copies are also easy to swap by mistake: a swapped pair still compiles when both pointers have the same type.

I plan to rename the struct's fields to the design names and have both windows also derive from EntryControls. Each constructor then assigns the builder's result to itself viewed as that base, in a single statement. The existing members simply stay at the same names, so the connect calls and the action slots should compile unchanged. I prefer this to keeping a member struct, which would mean every use has to write c.Keys. The struct holds only pointers and no QObject, so inheriting from it next to QWidget or QDialog is harmless for moc, as long as QWidget or QDialog stays the first base. Inside addEntryControls every c.word-style use has to be renamed, and any other code that uses those field names still needs a look. A test should check that after construction each pointer is non-null and that its objectName matches its member name.